Save and open dialogs currently start in the folder of the document an export came from, or otherwise in the home folder. They do not remember where the student last saved or opened a given kind of file. The dialogs should return to the last folder used for that kind while it still exists. Failing that, they should start in Documents when that folder is really there, and only then fall back to home. Students should not have to browse back to the same folder every time.

Today startFolder takes an optional source file URL. When it resolves through localPath to a local file whose folder exists, it returns that folder; in every other case it returns QDir::homePath. Nothing is stored between dialogs, so a student who picked some folder last time is not brought back there. I want startFolder to take a kind string such as "pdf", "markdown" or "openPdf" and look up a remembered folder in DefaultsStore::standard() under a per-kind key. It should use that value only if QFileInfo says it is still a directory. Otherwise it tries QStandardPaths' DocumentsLocation, but only if that path is non-empty and actually exists, because Qt names a Documents folder even where the desktop has none. Home stays the last fallback.

A companion rememberFolder takes the chosen file URL, passes it through localPath, and stores the absolute folder of that file. Non-local addresses are ignored, and nothing is stored if the folder is missing. I'm exposing lastFolderKey so tests can check or clear the stored value. Every caller that passed a source file has to move to a kind and call rememberFolder after accepting. Tests should pin down that a deleted remembered folder falls through, that a non-local URL is not stored, and that kinds are kept separate.